Several grid test suites each carry their own copy of the same small editor link, a plain edit over the cell that shows text unchanged and passes its keys and its leaving back to the link. The value-kept walk suite has one, and the cell-editors suite has another under a different name. The copies can drift apart, and each new suite that needs a program's own plain editor would add another. One shared plain edit link should serve every suite, and the walk should keep testing exactly what it tests today.

In this suite the walk builds a link for each kind it visits. For lkList and lkListPopup it builds the local TListLink. For lkText and lkTextPopup it builds the local TTextLink, which creates a TEdit parented to the control it is given, routes OnKeyDown to EditKeyDown and OnExit to EditExit, and reads and writes the edit's text without change. The cell-editors suite holds TStartKeyLink, whose body is the same line for line. That is plain duplication.

The walk's fixture already derives from gridedittest::GridEditorFixture, so the shared test header is the natural place for the link. It is header-only because it needs the grid, and the harness library does not link the grid. I am moving the class there as gridedittest::TPlainEditLink and adding the includes it needs, the edit-link header and StdCtrls for TEdit. Then I delete TTextLink here and point both text kinds at the shared class. TListLink stays local because only this suite uses a combo link. I could have made the cell-editors suite depend on this file's class instead, but a test file is a poor home for shared code. The fixture header is where suites already meet.

Behaviour has to stay the same. The popup kinds still call SetEditStyle(esPopup) on whatever link they build, and that works because the shared class is still a TEditLink. The cell-editors suite swaps TStartKeyLink for the same class. No new assertion is needed here. The test that matters is that the walk still passes for lkText and lkTextPopup, and that the typed-key test in the other suite still hears each key once.